Reading a plain table that another role owns can still run that role's functions. When such a table has an index expression, a partial-index predicate, a partition key, extended statistics or an inherited CHECK constraint that calls that role's immutable function with constant arguments, the planner folds the call while it plans the read, so the function runs for whoever issues the query, superuser included. The read-time check should refuse these reads, and name the function and its owner, just as it already does for functions a view uses. Ordinary indexes, and indexes built only on server functions, must keep working.

`TDatabase::CheckReached` builds a set of reached relations. This includes the relations behind views, found through `pg_rewrite` dependencies. The `used` CTE then collects what the view rewrite rules depend on, and those functions and operators are judged by owner. Only views feed `used`. A plain table contributes nothing, so any code it carries never reaches the ownership judgement.

That misses a real path. During planning, PostgreSQL looks at index expressions and partial-index predicates when it matches quals, at partition key expressions when it prunes, at extended statistics expressions when it estimates, and at CHECK constraints for constraint exclusion. An immutable call with constant arguments, such as `h.un('index')`, gets folded right then and runs as the reading user. Ownership of the table does not matter. What matters is who owns the function, and the same rule we already apply to views fits here.

I could parse `indexprs`, `indpred`, `partexprs` and the statistics expressions myself, but `pg_depend` already records what each of these objects references. So I will add an `attached` CTE that lists, for each reached relation, the relation itself (partition key expressions are probably recorded against the table), its indexes via `pg_index.indexrelid`, its constraints from `pg_constraint`, and its `pg_statistic_ext` objects. I then UNION their `pg_depend` references into `used`, limited to `pg_proc` and `pg_operator`. Types, columns and opclasses are not code that gets called here, and keeping them out avoids refusing ordinary tables. Because this goes through the existing `used` path, the refusal message and owner rules stay the same as for views. Operators count because their underlying function runs too.

Inheritance needs some care. The CHECK constraint sits on `h.enfant`, but the reader selects from `h.parent`. This only works if the child is among the reached relations. The existing code relocks and re-checks when the plan locks a relation the first look missed, so the child should still get judged. I want the test to confirm this rather than assume it. Partial indexes only run their predicate when a qual makes the index a candidate, so that test case needs a WHERE clause. The header comment that lists what gets refused should also describe this new source of called code.

The test gives planteur a function `h.un` that traces unless `current_user` is planteur. Creating the tables therefore leaves no trace, and any trace that does appear must have come from a reader. It creates one table per mechanism: expression index, partial index, partition key with a partition, statistics on an expression, and a child that declares its own CHECK and inherits from a parent. Each table is granted to PUBLIC, and reading each must fail with the function-refused message naming `h.un` and planteur. I will run some of these reads as `postgres` so that a superuser is refused as well.

Two controls guard against over-refusal. First, a plain index on `h.data(indice)` owned by planteur must still allow the read and return "a". Second, a `public.propre` table made after `RESET ROLE` with an index on `abs(x)` must return "3" for a query that uses that index. Server functions stay allowed.